When a user double-clicks or presses Enter on a folder in the shell file list, the folder opens, but the owner is then also told about an activated item that belongs to the new folder. The owner wrongly acts on a file the user never chose. Opening a folder should notify the owner only that the folder was opened.

Right now ShellFileList::Reflect handles LVN_ITEMACTIVATE on a folder by calling SetFolder with the item's path and, if that succeeds and an opened_ callback is set, passing it that path. It then returns false in every case. The notification therefore counts as unhandled and probably keeps going to the owner as an ordinary item activation. By then SetFolder has replaced the list's contents, so n.item points at a row of the new folder. The owner reads it as the user picking some file in that folder.

My fix is to return true once the folder has opened, after calling opened_ if it is set, so the activation is consumed. If SetFolder fails, the list keeps its old contents and the row still means what the user clicked, so I return false and let the owner see the activation as before. Activations on non-folders also still return false. A test should activate a folder and check that the owner gets only the folder-opened callback and no item activation. It should also check that a failed SetFolder still passes the activation on.